When I replace text in the selected files' keywords, the cleanup that drops empty keywords and duplicate keywords also reaches selected files the replace never touched, as long as they have an earlier keyword edit still pending. Only the files this replace actually changed should be cleaned up, matching the count shown to the user.

Today PageKeyword::ReplaceCallback calls ReplaceTextInSelection and then deletes empty and duplicate keyword rows in every selected file that has a FileChange row for the keyword type. FileChange also holds edits made earlier and still waiting to be saved. So a selected file with a pending keyword edit loses its empty and duplicate keywords even when this replace did not change it. The function already finds the changed files in a temp table to compute its count, so it knows exactly the set I need. I'll add an optional std::vector<int64_t>* out-parameter, defaulting to nullptr so other callers stay unchanged. That needs <vector> in the header. Inside, after the update runs, it fills the vector with GetFileIds on that temp table.

The page then loads those ids into its own TempTable and limits both deletes to it. Deriving the set from FileChange would mix in old edits, which is the bug itself. A test should select two files, one with a pending FileChange row that the replace doesn't match. It should check that this file keeps its empty keyword and its duplicate, while the changed file is deduplicated.